When a data set is converted into a new keyed (KSDS) data set, the "Define keys" button opens the generic PC key-definition flow. That is the wrong model for mainframe data sets, where each key is a single field given by its offset and length. Users converting data sets should get the mainframe key dialog instead. The keys they make there should end up on the new catalogued file, and its records should be ordered by that key. A test should cover the whole flow from choosing KSDS to reading the converted output.

Right now `CConvertDatasetDlg::OnDefineKeys` validates the minimum and maximum record lengths and stores them on `m_pNew` with `SetMinRecLen` and `SetMaxRecLen`. It then hands the file to `RunKeyDefinition`, the general key editor. That editor lets a user build keys from several components. A data set key is always one field, though, so the dialog asks the user the wrong questions. Recordkit already has a mainframe key dialog, `CInfoDlgMnFrm`, which defines a key by offset and length.

The fix is to construct `recordkit::CInfoDlgMnFrm` on `m_pNew`, parented to the convert dialog, and run it with `DoModal`. This means including `recordkit/dialogs.h` in the convert dialog's source. I considered restricting the generic editor to one component per key, but that would mean changing shared behaviour, while the mainframe dialog already models the data set case. The record-length setup before the dialog stays as it is, so the dialog sees the correct maximum length. That probably matters for bounding offset plus length. I still need to check whether `DoModal`'s result should change anything on cancel. The generic call's result wasn't used either, so ignoring it matches current behaviour.

The dialog's controls have no symbolic names available to the test, so the script has to refer to them by number. The dialog is 4758. I believe 4768 adds a key, 4762 and 4763 are the offset and length edits, and 4770 is OK. I should confirm those against the dialog resource before relying on them.

The test should run the full conversion: validate a new name, choose KSDS, and check that `IDC_DS_DEFINE_KEYS` is enabled. It then sets the maximum to 20, defines a key at offset 0 with length 4, converts, and cancels. After that it should read the catalogued PC file and check four things: there is exactly one key, its component 0 has offset 0 and length 4, there are two records, and the first begins "0001Alice", which shows the output is ordered by that key.